When the metrics report is written as root into a textfile directory, that directory's path can be swapped for a symbolic link, for example by the account that owns its parent. The report can then land in some other directory. The report must only ever be written into the real directory, whatever happens to the path during the write. A directory that is itself a link must be refused with a clear message.

Today replaceFileAtomically opens the parent with O_DIRECTORY, which follows links. It then builds a temporary path string and hands it to mkostemp. That path is resolved again on its own, apart from the descriptor I already hold. outputProblem also checks by path, using fs::is_directory and access. Any check I add by path can be undone before the write. So the fix is to open the directory once, refusing a link as its last component, and do every step relative to that descriptor. I'll declare openDirectoryNoFollow and a descriptor-based replaceFileAtomicallyAt in this header, and keep the path version as a thin wrapper.

mkostemp has no *at form, so I'll make the six random characters myself with getrandom. I'll create the file with openat using O_EXCL and O_NOFOLLOW, trying up to 100 times while the name already exists (EEXIST). `name` must be a plain file name, so I'll reject a slash, ".", "..", or an empty name. Stale-temporary cleanup needs an At form too. fdopendir takes ownership of its descriptor, so it gets a duplicate. The header needs <string>.

A root-only test should plant a link before the run and expect a refusal. It should also swap the directory back and forth during repeated writes and check that nothing appears in the other directory.